Instrumenting files with deeply nested constructs is much slower than it should be. The modification buffer is cheap only when texts arrive in source order. A walk that adds an outer construct's texts after its inner ones makes each addition search back through the buffer, so the cost grows quadratically with nesting. Adding a text should cost the same whatever order the walk visits constructs in. The instrumented output must stay byte-for-byte the same, including how texts at the same position are ordered. An attempt to modify line 0 must still be refused.

Today `AddModification` keeps `buffer.records`, a `std::list`, sorted by `PositionPrecedes` at all times. If the tail precedes the new record, it appends. Otherwise it walks backwards from the tail to find the first record that precedes the new one and inserts right after it. The header says this openly: additions in source order cost constant time, others search backwards. A walk that emits the texts around an outer statement after finishing its body pays a scan over everything the body produced, and with nesting that adds up to quadratic work.

I do not want to keep the buffer sorted while it grows. I will append every record, remember a flag that stays true while each append still follows the previous tail, and sort once when the records are first read. The list then buys nothing, so it becomes a `std::vector`. A `std::stable_sort` over it is one sort of n log n comparisons when spare memory is available (n log² n otherwise), whatever order the additions arrived in. I considered a balanced tree or multiset keyed on `PositionPrecedes`. It would give log-time inserts, but equal-position texts must come out in an order that depends on addition order, so the key would still need a sequence number. One deferred sort is simpler.

That tie order is the delicate part. The old insertion put a new record after the last one that preceded it, so the final order among records where `PositionPrecedes` says neither comes first depended on arrival. I need an explicit rule that probably reproduces it: before-texts (negative key) come out last added first, and after-texts (positive key) come out first added first. For that each `Modification` gets a `sequence` taken from a counter in the buffer. The comparator falls back to it when `PositionPrecedes` does not give a strict answer in one direction. Records at line 0 are forced to the front, so `ApplyModifications` still sees one at `records.front()` and raises "Attempt to modify text at line 0", even if it was added late. The comparator has to remain a strict weak ordering for all of this to hold.

Anything that reads the records now has to sort first. `ApplyModifications` calls the sort itself, so it takes the buffer by non-const reference. The splice-place check reads `records.front()` and must sort before doing so. `FreeModifications` resets the whole buffer, not just the records, so the sorted flag and the sequence counter start fresh for the next file. The listing registry has the same shape of problem and gets the same treatment elsewhere.

Tests should pin down three things. First, a buffer filled out of order produces exactly the output of the same texts added in order. Second, several before-texts and after-texts at one position come out in the stated order. Third, a line-0 modification added after others is still rejected. The splice check should also be exercised after out-of-order additions.